The update window, the code holding its settings, and several of its controls have names that say nothing about what they are, which makes this corner of the program hard to read and search. Examples are `VersionsCheckWindow`, `ModuleUpdater`, `Canvas1` and `PushButton1`. Nearby windows have the same problem: `Window1`, `wAbout`, `wAppInfo` and `WindowSettings`. I want each of these renamed so that its name states its role: the update window, the update settings, the update picture, the close button, the main window, and so on. The behaviour, the layout and everything the user sees must stay exactly as they are. The tests should use the new names.

Today these tests open the window with `VersionsCheckWindow::instance()` and find it with `VersionsCheckWindow::existing()`. They aim the check at a local server by setting `ModuleUpdater::AppUpdateURL`, and they read `ModuleUpdater::UpdateWindowShown` to see that the window was opened. The picture and the close button are reached as `Canvas1` and `PushButton1`. The fixture is already called `UpdateWindowTest`, and the window's title is "check for update", so the only things out of step are the names in the code. Why the names took this form is unclear. Either way, a reader has to open the header to learn that `Canvas1` is the 120-pixel update picture, or that `PushButton1` closes the window.

My plan is a pure rename with no change in behaviour. The window class becomes `UpdateWindow`, and its header becomes `ui/windows/UpdateWindow.h`. The settings move into an `update` namespace declared in `update/UpdateSettings.h`, and the tests write `update::AppUpdateURL` and `update::UpdateWindowShown`. A namespace suits these values, because they are probably plain program-wide settings and not the state of any object. The two members become `updatePicture` and `closeButton`. I considered adding aliases that keep the old names working during the switch. I decided against it: they would keep the confusing names alive, and the whole project is in hand, so every caller can be updated at once.

One edge needs care. `UpdateMenuTest` declares a local `UpdateWindow* update` and then still writes `update::AppUpdateURL`. The start-up test declares `UpdateWindow& update` and then reads `update::UpdateWindowShown`. When a name is followed by `::`, lookup only considers namespaces, types and templates. So the local variable does not hide the namespace, and these lines still compile and mean what they say. I keep the local names as they are rather than churn them.

Several other places must change in step. The window's source file moves, and its methods are renamed: `showNewerRelease`, the constructor, `on_hide`, `placeControls` and `openControls`. Inside `placeControls`, `PushButton1` and `Canvas1` become the new members, placed at the same rectangles. The window centres itself over `MainWindow::existing()`, which used to be `Window1`. The start-up update test and the about test need the same treatment. `wAbout` becomes `AboutWindow`, `Module1::wAboutIsOpen()` becomes `ui::aboutWindowIsOpen()`, and the about test's includes point at `PreferencesWindow` and `DescriptionWindow`. Include lines follow the new header names. Any other caller of these names still needs a look so the build stays whole.

In the layout table of `OpensWithItsControlsAndReportsARefusedConnection`, each entry carries both a name string and a member. Both should change, so a failure message names the control the same way the code does. The rectangles stay the same: {20, 385, 109, 35} and {20, 556, 109, 35} for the close button, and {9, 9, 120, 120} for the picture. Keeping them unchanged shows that the rename moved nothing on screen. The picture is still named "KalventoUpdate120" and is still 120 pixels wide.

Beyond that, the tests should pin down exactly what they pinned down before, now through the new names. The window opens as a dialog, reports a refused connection, and is destroyed when it closes. The next opening resets the address to `build::updateUrl`. The menu command only raises an open window and starts no second request. Newer, same, malformed and unsafe manifests give the same texts as before. If every existing expectation still holds under the new names, the rename has cost nothing in behaviour.